Disc labels written in UTF-8 by common burning software come out as mojibake, for example "Ð\x94Ð¸..." instead of "Диск 1", because the primary volume label is read byte-for-byte as Latin-1. Such labels should read correctly. Labels in other 8-bit encodings must still keep every byte, and a UTF-8 label whose last character is cut off by the field length should lose only that character.

Today primaryLabel hands the identifier's bytes straight to QString::fromLatin1 and then strips controls. That keeps every byte, but a UTF-8 label becomes two Latin-1 characters per Cyrillic letter. I want to try a stateless UTF-8 decode first and use it only when it reports no error. Otherwise I fall back to Latin-1, so "CAF\xc9" still reads as "CAFÉ" and no byte is dropped. Strict UTF-8 rarely matches Latin-1 text by accident, so trying it first is safe enough.

The identifier field is fixed at kIdentifierBytes. A writer can therefore cut a multibyte character partway. I retry with up to three trailing bytes removed, and I stop as soon as the byte being dropped is ASCII. That way a genuine error is hidden by trimming only when it lies among the last three bytes with no ASCII byte after it. The tests should cover a plain UTF-8 label, 15 ASCII bytes plus eight "Д" followed by a stray 0xD0, and a Latin-1 label. The fuzz check should now require isValidUtf16 in place of forbidding surrogates, because decoded labels may legitimately contain surrogate pairs.